The HTML report gets its WARNING, ERROR and CHECK entries by reading the text of console lines and guessing which cross-section each one is about from whatever it quotes. The guess misfires. A message that quotes a file name can look like it names a section, and a message about a section whose identifier cannot be quoted cleanly never links to it. The file-access code should report its messages with their severity and code stated directly, not as hand-built "ERROR - …" or "CHECK 0008 - …" strings. The console output must stay exactly as it is now.

In this file every message is built by hand and passed to `say`. `couldNotWrite`, the read failure in `OPENUNIT`, both lines of `guardOutputs` and the restore failure in `commitOutputs` all add "ERROR - " themselves. The missing-file case in `OPENUNIT` adds "CHECK 0008 - ". The report then learns the severity and section only by reading these strings back. That parsing causes the mislinking. It cannot separate a quoted file name from a quoted section identifier, and it has no way to link a message to a section its text does not name.

The sink now keeps structured messages, each with a severity, the shown line and a section. Since it no longer parses text, every producer has to state its severity when it emits a message. Here I switch the plain errors to `out.error(...)` and the missing-file check to `out.coded(Severity::Check, "0008", ...)`. None of these messages concern a cross-section; they are about files. So none of them passes a section, and the report lists them without a link. That result is now correct by construction, where before it was an accident of quoting.

I prefer `error`/`coded` to `worded`. `worded` carries a literal prefix and suits lines with odd spacing, such as the " ERROR - Out of memory" line elsewhere. These lines have the standard shape, so the helpers should be the ones to format "ERROR - " and "CHECK 0008 - ". That probably keeps the console bytes the same. I still need to check that `error` and `coded` produce exactly the old prefixes and spacing, because scripts and users read these lines. The surrounding calls stay in place: `newline`, `sayReason` and `exits(kExitFailure)`. The message text is unchanged too, including `fileLimitNote()` and the two branches on `staged.restored()`.

The other producers need the same treatment: the MapInfo save-date checks and the file search already follow this pattern. Any remaining `say` call that emits a WARNING, ERROR or CHECK line by hand would now be dropped from the report, so I should search for leftover prefixed strings. Tests should pin down two things. First, a missing input still prints "CHECK 0008 - \"name\" cannot be found" on the console. Second, it appears in the report classed as a check and without a section link. The guard-outputs clash should also still print its ERROR lines and exit with failure.